On firmware below 109 over the network, the marker that follows the hard-feature request is sent on the request's own thread, after the request's reply. The caller's commands keep going on their own thread in the meantime. A caller's read can therefore open a window before that marker is claimed. The marker's report then closes the wrong window, and answers get misattributed. Until the request's marker has been claimed, no window should open. If the marker never goes, the hold should lapse after the usual bound, so a fault-free run always reads correctly.

When Claim handles a hard-feature request below 109, it records the request in FHardFeatureOwed and returns Gate::SendThenMarker. Over USB the marker follows after the device's pause. Over the network it goes on the request's thread after the reply. In between, claimGated holds a caller's command while FReportsOwed is non-empty. Nothing stops a caller's read from getting SendThenMarker and opening a window. When the request's marker is claimed afterwards, the Sender::Marker branch marks FWindow->marker as Sent, and its report closes that caller's window instead of the request's.

I want a due flag, FHardFeatureMarkerDue, plus its start time FHardFeatureMarkerSince. I set both when the request is claimed. claimGated holds every command while the flag is set, just as it does when a report is owed. In the Sender::Marker branch I clear the flag with std::exchange. If it was set, the marker belongs to the request, and I leave any window untouched; since nothing opened while it was due, no window should exist then anyway. Only otherwise does the existing FWindow update run.

I could instead thread the marker through the window state. The request has no window, though, and making one would change how reports close windows. A flag is smaller and keeps the window logic as it is.

The flag needs three ways out. NotSent for the request clears it, because the request never went and so its marker won't either. Reset clears it alongside FHardFeatureOwed and FHardFeatureKeyed when the session starts over. expire drops it once passed(FHardFeatureMarkerSince) is true and calls changed(), so a lost marker cannot hold the link forever.

The rule test should pin down the new order. After the request's SendThenMarker, a caller's read is held. The marker is still claimed with Send, and after the answer and the report the read gets SendThenMarker. The randomized link model must let the request's marker go in any order relative to the caller's command and the request. A fault-free mode should check that every read then works. A network test that relies on the ring holding only the version report probably needs the firmware version set beforehand, so that the word's request names its key.